In the AR03 printing screen, the "Importe a depositar" column is left-aligned like the text columns. Digits of different lengths do not line up, so the amounts are hard to scan and compare. Amounts should sit flush right, as they do in the DDJJ detail grid.

Today the grid model answers only the display role, so every cell falls back to the view's default left alignment. That is fine for Semana, Fecha Pago or Moneda, but not for an amount. The shared ListGrid is getting a per-column right-alignment setting that the model reports through the text alignment role, and the DDJJ detail screen uses it for its count and money columns. I do the same here. Padding the strings with spaces would not line up in a proportional font, and a custom delegate is more than one column needs.

I add an importeColumn constant next to codigoColumn, incColumn and comprobanteColumn. Its value is 4, the position of "Importe a depositar" in the add order, so I need to re-count that order carefully. I call the setting right after that column is added. The alignment is stored apart from the rows, so it probably survives reloading the grid.

A check should pin down that column 4 reports right alignment while its neighbours stay left.